The damaged-archive test only proves that grossly broken archives are refused: absurd table sizes, tables placed past the end, scribbled tables. Nothing pins the exact edges of the worker's table checks. An off-by-one could refuse a good archive or let a bad one through unnoticed. I want each check tested one step past its edge and right at it. A hash entry naming the block just past the table, or a file one byte past the archive's end, must be refused and leave the archive untouched. A file ending exactly at the archive's end must still take an add.

Today this test file does two jobs. It drives the library through a probe process against StormLib-made archives: replacing files, refusing damaged archives, and striking an add part-way by killing or stopping the worker or killing the caller. It also carries its own helpers: `Add`, `Refused`, `kAdded`, `FilesIn` and a library folder taken from `TW_LMPQAPI_PATH`. The damaged-archive test builds a list of damage cases, applies each to a copy of a good archive and expects a refusal. Afterwards the archive must be byte for byte the same and the folder must hold nothing new. Then the undamaged archive takes the sheet, to show the refusals came from the damage alone.

The hole is that the damage cases are all far from any boundary. The worker's check now verifies two things. Every hash entry must be free, deleted, or name a block that exists. Every existing file must lie within the archive. Neither is tested at its edge. So I add two cases one step past. The first finds the first hash entry whose block is below the block count and sets it to exactly the count. The second sets the third block entry's compressed size so the file reaches one byte beyond the archive's size. I also add the matching case at the edge, which must pass. That copy of the good archive has the same entry sized to end exactly at the archive's end. The final check loops over the good bytes and this edge copy, writing each to the valid archive and expecting `kAdded` and the sheet read back as "Lance". Without that in-bounds case, a check that is one too strict would go unnoticed.

Making those cases needs the tables as the worker reads them, decrypted. I don't want that code inline here. So I move the helpers into the shared MPQ test files and add `PatchHashTable` and `PatchBlockTable` there. They decrypt the table at its header place and count, hand the entries to a callback and encrypt them back. They only handle format 0 or 1 with the header at the start, which covers the archives this test makes. `Add` moves there too. It gains an empty default for the library folder, and the probe's standard error now follows its output. A good add or a plain refusal must then print nothing more. Any complaint the library now writes about its worker, or a sanitizer report, breaks the comparison. The `kAdded` and `Refused` strings stay the same.

The fault-injection tests go out of this file along with their includes, chrono aliases and `/proc` scanning. They are the worker-killing add, `AwaitWorkerOf`, `AddStruckBy` and the library-without-worker test. The header comment now speaks only of replacements and damaged archives. They also depended on the timeout's old meaning. The library now counts a worker as hung after ten seconds without a progress reply, not after a fixed request time. So the stopped-worker strike and its five-second environment setting need rethinking wherever those tests end up. That still needs a look.

On edge cases: the hash-entry patch changes only the first entry that names a real block. It leaves the loop once it has done so, so exactly one entry is off by one. The block patch relies on `entries[2]` existing, which holds because `kGameFiles` has several files. The size arithmetic is unsigned, so the offset must be below the archive size. It is, since the file lies inside a good archive.

The test should pin four things. Both past-the-edge cases are refused with the exact `Refused` text. The bytes are unchanged and the folder still lists only damaged.mpq, valid.mpq and w.txt. And both the good archive and the edge archive accept the sheet.